The struct `ParameterLine` and the function `parameterLines` are misleadingly named. Each entry holds an element's four parameter texts (name, value, unit, comment) taken from line k of each field. It is not one line of anything. The name should say what it holds so readers of the checker and the writer aren't misled. Behaviour must stay the same.

Today `parameterLines(e)` splits an element's `parName`, `parValue`, `parUnit` and comment texts into lines. It returns one `ParameterLine` per line of `parName`, with name and value trimmed, and missing lines of the others taken as empty. So each record groups four texts: the k-th line of each field. Calling it a "line" reads as if it were a single text line, and in `checkVariables` a loop variable over `ParameterLine` named `pa` next to a container called `lines` invites confusion. I'll rename the type to `ParameterTexts` and the function to `parameterTexts`, which matches what the header comment already describes.

Nothing about pairing, trimming or comparison changes. In `checkVariables` only the type of `lines`, the call that fills it and the two loop variables change. The local vector keeps its name `lines`, which is fine because it still holds one vector per element. The writer's `definitionBlock` and `modelDescriptionText` use the type too and need the same edit. I should grep for any other users of the old names, probably tests. Existing tests of the duplicate-name check and of the written PA lines should pass unchanged, and that is what confirms the rename is purely cosmetic.